The run engine class has grown too large. The send loop is one of its member functions. It walks the run's output objects each tick, builds each changed object's telegram by kind and hardware type, updates the send statistics, reports "Sendefehler" and writes the "->" lines of the I/O log. All of this sits directly on the engine and calls its variable, thermostat and logging helpers as if they were the engine's own. I want the send loop to stand as its own unit over a run, alongside the receive dispatch, with no change in what gets sent, counted or logged.

Today SendPendingTelegrams, buildSendData and buildStateData are members of TIntRun. They reach into the engine freely: transport(), RunObjectList, ObjErrorCount, IOLogOpen, GetVarText, GetVarValue, GetVarInt, SetVarValue, SendTQWPending, SendTQWTelegram, WriteIOLog, Shell and Services. The loop filters output objects (kArtStates, kArtText or kArtNumber, with HdwTyp bit 0 set). It handles pending thermostat requests, then skips objects without SendReq. It clears the hardware error state, and builds and sends the telegram. On success it bumps SendStats, and on failure it beeps and shows "Sendefehler". States and numbers can stay pending on a busy radio.

The engine is evidently being split into parts. The receive side is getting the same treatment: it becomes its own object holding a reference to the run. Other callers now go through Engine.Macros->, Engine.Thermostats->, Engine.Tick-> instead of calling those helpers on the engine. I follow that pattern. The send loop becomes its own class, with a constructor that takes TIntRun& and stores it as run_. Its three functions move over unchanged in logic.

I keep the run's data on the run and reach it through run_ rather than copying it into the new class. That covers RunObjectList, ObjErrorCount, IOLogOpen, Shell and Services. A copy would drift, and ObjErrorCount in particular must be decremented on the shared counter. Variable access goes through run_.Macros, and the TQW calls go through run_.Thermostats. The IO log write goes through run_.Control->WriteIOLog. Transport is reached as run_.Transport(), so the accessor has to be public on TIntRun now. That, and the public visibility of the members I touch, still needs a look in the header. ESInfo, ErrorObjectText, EinstData and SendStats are used unqualified and stay as they are. The file includes its own new header first.

I take care not to alter behaviour on the edge cases. The busy-flag skip for radio targets keeps its order relative to the LastContact and HdwError reset. So does the one-shot handling for SignalGenerator and AlarmDialer, which zeroes the variable with kNoQueueNoSend while building. The log line still captures GetVarText before buildSendData runs, so the log shows what was sent rather than the reset value. For room controllers, buildSendData still sends the setpoint pair itself and returns -1.

Elsewhere, TIntRun must own an instance of the send loop, and whoever called SendPendingTelegrams on the engine, probably the tick, must call it through that instance. The declarations of the three functions leave TIntRun's header. The thermostat part must expose SendTQWPending and SendTQWTelegram publicly. I should grep for any remaining direct calls.

A test should pin the observable output for a fixed set of objects. A changed state, number or text object yields the same telegram bytes. SendStats.Count increments and LastName is truncated to kNameRoom. With IO logging on, the log gets a line with ";->" and the pre-send text. A one-shot signal generator ends at value 0. ObjErrorCount drops by one for an object that had HdwError set. A failed send of a text object shows "Sendefehler". With the port closed, nothing is sent.